The connect-flood test, with sixteen clients binding chairs at random, always asserts that the service's resident memory stays within 32 MiB of its starting size. Under AddressSanitizer or ThreadSanitizer builds that figure rises for reasons that have nothing to do with leaks, so the check fails falsely. The memory bound should only be enforced on plain builds.

Right now the flood test compares peak.rss_kib against start->rss_kib plus 32 * 1024 KiB on every build. A sanitized service keeps freed memory in quarantine and grows shadow memory as it runs, so its resident size says nothing about bounds there. The connect-cycles test already handles this with its own file-local kRssTells flag. I don't want a second copy of that preprocessor check, so I'm moving it into the shared header beside process_figures and calling it kResidentSizeTells. Both tests then use the same flag, and the cycles test drops its local copy.

The thread-count bound stays unconditional, because sanitizers don't inflate thread counts the way they inflate memory. Only the RSS expectation gets wrapped in the flag. On a plain build the assertion should behave exactly as before. On ASan and TSan builds it should simply be skipped, while the binding checks afterward still run.